The board geometry and control-name headers sit under the window layer, yet the entry code and the other game logic are model code that depends on them. They should live with the model. The present() comment also misstates how other flushes reach the window.

The entry file includes window/board.h and window/control_names.h alongside model/basic.h, model/fenster1.h and model/grid.h. The cell geometry and control names are plain data that the rules, propagation, undo, trial and printing files all use. Keeping them under window/ makes model code point into the window layer. I am moving both headers to model/ and updating every include. Each file then lists them among its other model/ includes, so the model sorts together. The menubar header goes the other way, from app/ to window/. The board-rendering comment that names window/board.h has to follow as well. I still need to search for any other include I have missed.

While in this file, I am fixing the comment on present(). It says the board painting reaches the window through Fenster1::instance() everywhere. As I understand the rest of the code, other flushes use the window whose method is running. Entry is the exception. It is correct only because the game has one main window. The entry file's code does not change, so a clean build of every target is the real test.